The table of short windows only serves starts whose key has at most eight bytes. Many frequent starts are long words that begin with a keyword, such as "therefore". There the walk of the exact chain ends within a few bytes, so the result's window is short even though the key is long. Every such start today goes to the slow path and the large memo, which reads a directory entry and big buckets. I want these starts served by the small table as well, as long as the result's window fits. Results must stay exactly as they are now.

Today ShortKeyMemo keeps a result only when both the key and the window fit in kWindowMax bytes. insert returns early when `key > kWindowMax`. The caller in the scan sets short_key only when `key <= kWindowMax` and at least kWindowMax bytes are left. So a start whose key runs past eight bytes never reaches this table. That holds even when its window is one or two bytes. A long word that begins with a keyword is that case: the exact chain stops early, and the window is small. These starts all pay for the large memo, though their result depends on no more bytes than a short key's does.

The slot compares the first max(W, key) bytes of the start as one word, plus the foreign pattern after the window. For a long key with a window of at most kWindowMax, the bytes that decide the result are still the key and the pattern after the window. But the key no longer fits in one word. I don't want to widen the slot, and I don't want to encode the real key length. Either would grow the 32-byte slot or the tag byte. Instead I map every key longer than kWindowMax to a single size, kLongKey = kWindowMax + 1. The caller passes min(key, kLongKey). The table then treats that size as "compare all kWindowMax bytes". I need to be sure that two long keys whose first eight bytes match, and whose windows fit, really share a result. The window ends inside those eight bytes, and the key only adds the condition that it is long. So the tag for size nine has to mean "a key longer than eight". Both keys pass that test. I still want to confirm that the foreign-pattern part of a slot reads the bytes after the window, not after the key, for these entries.

The mask table `first` gains an entry at index kLongKey that is all ones. That way head & first(kLongKey) keeps the full word. The array grows to kLongKey + 1 entries. The loop for 1..kWindowMax stays unchanged. The tag encoding claims keys 1 to 8 and regimes below 8 in one byte. It has a top bit kWindowsTag, and 0 is never used. I need to check that tag_of with key 9 still fits and stays clear of 0x80 and of every short-key tag. Its comment should say 1 to 9.

insert accepts `key <= kLongKey` but still rejects `entry.window > kWindowMax`. A long key's result is therefore kept only when its window fits. Since entry.window can never exceed kWindowMax there, `entry.window > key` is always false for a long key. Such entries always go to the branch that hashes the key's bytes, which now means all eight. find's comment should state that key is at most kLongKey and that left is at least kWindowMax. The caller drops the key condition from short_key but keeps the `left >= kWindowMax` one, because head loads a full word.

The edge cases are a key of exactly eight bytes versus nine or more, which must not share slots. The other is a long key whose window exceeds eight. That result must miss and fall through to FuzzyMemo and the normal search every time. The header's opening comment should say long keys matter, and give the "therefore" example.

A test should run the scan over text full of long words that start with keywords, with and without the table. It should check that the candidates are identical. It should also include pairs of words that share eight bytes and differ after, where one window fits and one doesn't. Last, it should put an eight-byte key next to a longer key with the same head, to pin that their tags differ.